The readout page shows the slot status, but it can go stale: when the reader's features change (for example when the reader goes away), slotStatus changes without slotStatusChanged being emitted, so views keep showing the old state. Views should hear of every real change in slot status. The LED bar's idle display should still follow the reader's own slot reports and a newly set device.

Today slotStatusChanged is emitted in two places: when the device reports a change of DF_PlateDetection, and at the end of setDevice. The featuresChanged handler only considers starting an automatic readout. Yet slotStatus probably depends on which features the reader has, so a features change can alter it silently. The readout view's list of watched properties is gaining slotStatus, and a check like that would catch the missing notification. The ledIdleDisplay test also emits slotStatusChanged by hand so that the idle display follows the slot, which it should not need to do.

I can't simply emit slotStatusChanged from featuresChanged. The constructor connects that signal to setLedBarIdle, so every emit writes the LED configuration to the device. A reader that goes loses its features, and a write at that moment would fail the readout. So I'll drop that connection and route every notification through one private helper. It takes whether the news comes from the reader. For a plate-detection report or a new device, it sets the idle LED display and always emits. For a features change, it only emits when slotStatus differs from the value it last told, which it keeps in a member that starts at Unknown. This avoids repeat signals on every features change. Tests should pin that the slot-status property notifies when features change, that a features change does not touch the LED bar, and that ledIdleDisplay passes without the manual emit.